The connection settings misbehave in two ways. The Modbus slave ID takes effect on every keystroke in its field, so a half-typed ID, or one that is refused because another device already uses it, goes straight to the polling. Leaving a field by switching windows also triggers the leave checks. On a first start without a settings file, the line-width lists end up blank and the preset device is neither listed nor selected, so the saved file is unusable. On the next start, its own slave ID "1" even counts as a conflict. All of this should behave correctly.

Right now the constructor connects `edtSlaveNr`'s `textChanged` directly to our `slaveGeaendert` signal. Every character typed reaches whoever listens, and the poll control's unit id is one of those listeners. `edtSlaveNrExit` can refuse an ID that belongs to another device, but by that point the refused value has already been emitted. IP and port have no model at all. The connect step reads them from the line edits when it runs.

I want one place that holds the connection data the rest of the program uses: a `TVerbindungsDaten` member, `m_verbindung`, with IP, port and slave number. IP and port update from `textChanged`. Their value only matters at the next connect, so following the field live is harmless. The slave number changes only in `edtSlaveNrExit`, after the conflict check has passed, and only when it actually differs. That is the moment `slaveGeaendert` fires. `EinstellungenLesen` fills `m_verbindung` from the file and emits once, so polling starts with the stored ID. The connect step should read IP and port from these data through the pointer, and fall back to the fields only when it has none. I considered keeping the signal-to-signal connection and undoing a refused value afterwards. That would still let a wrong unit id reach a poll pass in between, so I won't do it.

The focus-out check currently runs for any focus loss, including the window losing activation or a popup opening. That runs the slave and IP checks, and their messages, when the user has not left the field within the form. I'll filter on the focus event's reason with a shared helper, `Velmor::fokusWechseltImFenster`, from the common widgets header. The same filter belongs in the control-file step's focus-out handling, so both behave alike. `QEvent` gives way to `QFocusEvent` in the includes.

For the first start I check `QFile::exists(m_pfad)` before reading. Without a file the device table should list at least one device, using `std::max` so a larger count stays untouched. `GeräteAnfangsItemText` should name `Ger[0]`, so the combo selects the preset device and the saved file names it. Otherwise the next start has no selected device. The slave ID "1" then seems to belong to some other entry, and leaving the field complains. The line widths break for a separate reason. `findText` on the empty text from a missing file returns -1, and `setCurrentIndex(-1)` blanks the combo. I'll only set the index when the text is found, so the entry chosen at start-up stays. That applies to both boxes in one loop.

Edge cases: an exit with an unchanged ID emits nothing. A refused ID returns false before it reaches `m_verbindung`. The load-time emit has to come after `comboxGeräteNamenFüllen` and after the fields are set. Then the first FocusIn/exit cycle compares against the file's value and not against an empty one. The header needs the member, an accessor `verbindungsDaten()` and the new include.

Tests should cover three things. First, a start in an empty folder: the form shows "Wärmepumpe", and the saved file has non-empty line widths, that device as the initial item and a count of 1. A second start then accepts the slave exit without any message. Second, the unit id stays at 2 while "1" is typed, stays there when the exit is refused, and moves to 7 only after an accepted exit, with `verbindungsDaten().slaveNr` at "7". Third, the connection data start from the file and follow edits to IP and port.